The "Chat / Share" tool bar has a separate "Add by address" button beside the peer list, which crowds the bar. Adding a computer by host name or IP address (with an optional port) should move into the peer list's right-click menu. The behaviour must stay the same.

Today ChatSharePage builds AddAddrBtn as a TabToolBar button with the label "Add by address" and the tooltip about host name or IP plus optional port. It places it on the left of ToolBar1, right after StartBtn. The test anAddedAddressCrossesBlockedDiscovery clicks that button with QTest::mouseClick, twice. The first click feeds an invalid host and expects the notice text. The second feeds " 10.77.0.2:21760 " and waits for the peer to show up in CMBUSERS. I want the command to live on CMBUSERS itself. So I'll create a QAction owned by the combo box, keep the same text and tooltip, add it to the combo, and set Qt::ActionsContextMenu.

The header swaps the AddAddrBtn pointer for an AddAddrAct member and forward-declares QAction. Whatever currently connects to AddAddrBtn's clicked signal probably needs to connect to triggered on the action, so that still needs a look. In the test, the clicks become AddAddrAct->trigger(). The assertions stay the same: the notice text for a bad entry, and the new peer appearing within the timeout, both reached by triggering the action directly.